When a replay file in this program's own format turns out to be faulty, the replay reader reduces whatever the history reader found to one line of text, or drops it. Callers that open replays need the history reader's own account of the problem, not a flattened string, so they can report it properly. Replay loading should otherwise behave as it does today.

Today readReplayFile sends anything starting with the rmv signature to readRmv and passes its game and error straight through. Everything else goes to decodeHistory. A non-empty load.error becomes "not a replay file", and the first entry of load.problems is returned as the error text. The history loader now reports a HistoryFileFault through load.fault and probably describes problems as HistoryProblem values from history_format_frames.h. So the old string checks no longer fit, and turning a problem into text here would throw its structure away. I will give ReplayRead an optional historyProblem and return the first problem there, untouched, with error left empty. The rmv path and the other failures keep their messages and set it to nullopt.

The catch is that an empty error no longer means success. Callers must check game, or look at historyProblem whenever game is absent, and every caller of readReplayFile probably needs that review. A test should pin down several cases. A history file with a problem gives no game, an empty error and the first problem. A file the history reader cannot read at all gives "not a replay file". Zero games and more than one game give their messages. An rmv file leaves historyProblem empty.